Exporting a large pattern to PNG takes far longer than it should. The image is drawn strip by strip, and compression runs on a single thread, apparently for longer than the drawing itself. Meanwhile the other cores of the machine sit idle. Exporting the largest patterns should use the cores that are available and finish noticeably faster. The result must still be a valid 1‑bit grayscale PNG that any reader opens, with the same pixels and the same resolution metadata as today. A failed write must still make the export report failure.

Today writePng draws the pattern into a grayscale canvas one strip at a time. Each strip's rows are packed into 1‑bit rows in a PackedStrip. A second std::thread then feeds those rows to libpng through png_write_row, while this thread draws the next strip. libpng filters and deflates everything itself, with the Z_RLE strategy set on the header, and png_write_end closes the file. So there are exactly two threads, and all compression goes through one zlib stream on one of them. The comment claims drawing and compressing cost about the same, but I believe compression takes about four times as long as drawing for these images. If so, the drawing thread mostly waits on the join, and compression sets the speed.

libpng cannot compress on several threads, so I have to take compression away from it. I keep libpng for the header: IHDR, pHYs and png_write_info stay as they are. I then build the IDAT payload myself. For each row I write a filter byte of 0, meaning the row is stored as it is, followed by the packed bits. I collect these filtered rows into a piece of about a megabyte, kPieceBytes. Each full piece goes to a ParallelDeflate that spreads the pieces over std::thread::hardware_concurrency() workers and hands compressed output, in order, to a callback. The callback writes IDAT chunks through png_write_chunk. I could have kept two threads and only tuned zlib, for example dropped Z_RLE or lowered the level, but that trades size for speed and still leaves the other cores idle. Once libpng no longer writes the image rows, Z_RLE and the zlib include have no purpose in this file.

Ending the file changes too. png_write_end would run libpng's own end-of-image bookkeeping, and libpng never saw any rows. So finish writes the IEND chunk directly, and writeImageData and finish share one writeChunk that sets the setjmp guard. A libpng error then still comes back as false rather than a longjmp through my frames. PackedStrip and the hand-written compressor thread go away.

Several details need care. All IDAT chunks together must form one zlib stream: one header, pieces joined without final blocks except the last, and one Adler‑32 over all the data. That is ParallelDeflate's job, and I need to check that it does it. The loop works out pieceRows from piece.size() before growing the buffer, so add must leave piece empty once it takes the data. If it copied instead, pieces would grow without limit. hardware_concurrency may return 0, and the compressor must then still run at least one worker. The last partial piece is flushed after the loop, and finish must wait for every worker and report any write failure, so that a full disk still returns false. The filter bytes stay 0 because resize zero-fills the new bytes and packRow writes from offset 1. Widths that are not a multiple of eight still go through packRow's tail handling.

The remaining edits are formatting only: onPngError, CanvasMemory's members and the packRow tail loop get their bodies on separate lines, with no change in behaviour.

A test should decode the exported file with an independent reader, check the pixels against a direct rendering, and check the pHYs density. It should cover an image smaller than one piece, one whose data runs across several pieces and ends with a partial piece, and a width that is not a multiple of eight. It should also use a device that fails partway through, to pin down that writePng returns false.